One test in the main-view tests starts a held scan by hand. It chooses the folder, sets the stat gate, closes the file system, clicks scan and waits for one waiter. That repeats what the existing held-scan helper already does, only on a different gate. I want every held scan in these tests started the same way, so that each test reads as its scenario and not as setup plumbing.

Right now `startHeldScan` takes a folder and always gates the walk. It sets `gatePart` to the folder's path, closes `h->fs`, clicks scan and waits with `QTRY_COMPARE` until `waiters()` is 1. The data-driven test that builds 20 identical "c/N.jpg" files needs the duplicate pass to hold at its first file, not the walk. So it writes the same sequence out by hand with `statGatePart`, and its wait uses a 10000 ms timeout. The only real difference is which `GatedFileSystem` member gets set. I plan to give the helper a pointer-to-member argument that defaults to `&GatedFileSystem::gatePart`. Existing callers stay unchanged, and this test passes `&GatedFileSystem::statGatePart`. I prefer this to a bool or a second helper because it names the gate directly and keeps a single code path.

The wait needs care. The duplicate pass reaches its first file only after the walk has finished, so it can take longer than the default `QTRY` timeout. The helper will therefore use `QTRY_COMPARE_WITH_TIMEOUT` with 10000 for every caller. That only adds slack for walk-gated scans and doesn't change what they check. The helper also calls `processEvents` after the wait, which the hand-written version didn't do. That should be harmless before the "new scan" branch, but it's worth a re-run. The test still has to show that the pass holds with exactly one waiter before it goes on.